Loading a large group table into a card tree stalls the interface. The tree already loads in budgeted steps between turns of the event loop, but its first step reads every row of the group table at once, so a big table freezes the window until the read finishes. The read should spread over as many steps as it needs and stop when the step's time runs out. It must keep working if the program writes to the database in between, and a restore that closes the connection must end it cleanly with an error instead of crashing.

Today ReadGroupRows runs OpenQuery, which fills the shared QuerySet with every row in memory, and then walks that set. TCardTree::LoadStep calls it in one go on its first step, before it checks the time budget at all. So however small the budget is, the first step lasts as long as the whole read. I can't just pause halfway through QuerySet. It is shared by every row-reading query and is already fully read when OpenQuery returns, and any other query run between steps would replace it.

What I need is a handle on a prepared sqlite statement that I step one row at a time, owned by the caller rather than the connection. TDbAccess::OpenCursor will Prepare the statement and hand back a TQueryCursor with Next and Value. Value decodes fields the way a result set does, so I'll move that decoding out of TResultSet::Value into a free Decoded, which a free FieldValue also uses. On top of the cursor I'll build TGroupRowReader, which appends up to a count of rows and says when it is done. ReadGroupRows then becomes a single Read with no limit. LoadStep keeps the reader in TLoad and reads 256 rows at a time, checking the deadline after each batch.

The edge cases come from the cursor outliving what it depends on. In sqlite a committed write on the same connection leaves an open read standing, so that case needs no handling. A closed connection does need handling: CloseConnection and the TDbAccess destructor must finalise every live cursor first. TDbAccess therefore keeps a list of them, and each cursor removes itself from that list when destroyed. After that, Next throws EDBException. Once the statement returns SQLITE_DONE I mark the cursor done, because stepping it again would restart the query. The test should read across an ExecuteBatch and then check that Next throws after a backup and restore.